The main-window test that checks whether a command set later reaches both its menu item and its quick button exercises the wrong menu/button pair. It should use the result item and quick button that belong together, so the test proves the real wiring.

The test RightsCheckMarksAndLaterCommandsReachTheItems sets a command on mnuUitslag0 through model.menubalk.zet_commando. It then expects that item and snelknop[4] to be enabled, clicks the button and checks that the command ran. The printing code around it is being reworked. The start-list and result passes now share one page handling class, Paginering, and one list-header call. While doing that I want the window test to aim at the result command whose quick button it actually clicks. As I read it, that is mnuUitslag1 together with snelknop[5]. I still need to confirm in the window setup which snelknop index each mnuUitslag item drives, because the test only holds if the pair is really linked.

I am changing only the item name and the button index. The structure of the test stays as it is: set the command, check that the menu item is enabled, check that the button is enabled, click it, and expect gestart to be true. That keeps the test pinned to one thing, that a command set after the window is built reaches both the menu action and its matching quick button. I am not adding print-specific checks here. The pagination change, with its blank-page and test-pass page discarding, is better covered where the passes are exercised.